Every page a browser loads sends the user name and password again. Each time, logon runs the full check against the stored hash, and today's hash form costs tens of milliseconds per check. I want repeat logons with a pair that already passed to be fast. A changed stored hash in the user list must still force a fresh check.

Today `TPelmar::Logon` walks the user list and stops at the first entry whose name matches `userName` by `SameText`. If that entry has a value and `CheckStoredPassword` accepts the password, it returns the stored name. Otherwise it breaks out and throws `EBadPassword`. So every request pays for a full hash check, even though a browser repeats the same pair on each page. I'll add a `TCredentialCache credentials_` member to `TPelmar`. Its key is the user's name, the stored hash value and the password. Because the stored hash is part of the key, a changed hash misses the cache and gets checked again. That avoids a separate invalidation path tied to reloading the list.

The first-entry rule must stay. An entry without a value still breaks out before the cache is consulted, and a later entry of the same name still never lets anyone in. Only a pair that passes `CheckStoredPassword` gets added, so a wrong password is never remembered. The header needs the new member and the `foundation/credentialcache.h` include. I still need to look at whether the cache's growth or its thread use matters for the server. Tests should cover four cases: a second logon with the same pair succeeds without rerunning the check, a wrong password is still rejected after a good one, a changed stored hash requires a fresh match, and a later duplicate name still doesn't admit.